Adding a site today gives no way to choose the connection type or port in the new-site wizard, and pressing Enter in the wizard does not reliably move on. Neither the wizard nor the site manager lets anyone check a site's settings before an upload. I want the wizard's host step to ask for type and port, with each type bringing its usual port. Enter should press Next, or Finish on the last step. Both dialogs need a "Test connection" button that logs in, opens the folder, lists it and reports the result plainly. A certificate trusted during a test must stay with the site.

Right now the wizard's host step holds only the host name and the optional remote folder. Its buttons all have autoDefault switched off, and Enter is left to the fields themselves, so what Enter does depends on which widget has focus. The connection type and port can only be set later in the site manager. Neither dialog can try a connection, so a wrong password or a missing folder only shows up at the first real upload.

The dialogs are getting a protocol combo, a validated port field, a default Next button, and a shared connection tester. This test file has to pin down how they behave through the real widgets. For the port I want to cover the whole rule, not just the simple case. The combo lists exactly kProtocolNames and starts at FTP on 21. Switching type replaces a default port with the new type's default, so implicit TLS gives 990 and SFTP gives 22. A port the user typed survives a type change. Clearing the port lets the next type fill it in again, and with no port at all Next is disabled. The chosen type and port must appear in the manager and in the saved TServerData.

For Enter, I walk every step and press Return from each field and box, then go Back. The host step must not advance while the host is empty. On the proxy step only btnNoProxy and the step itself count, because btnYesProxy takes Enter when it has focus and would open the proxy window. On the last step, Finish has the focus and Enter completes Start(). No prompt should appear along the way.

The connection tests need a real server, so I derive SiteConnectionTest from both SiteDialogsTest and WithFtpServer and seed a "probe" folder with two files. The manager case list covers five outcomes: a good login that lists 2 entries, a wrong password that gives 530, a refused port, a missing folder, and a silent server. For the refused port, a QTcpServer listens on port 0 and is dropped, which leaves a closed port. For the silent server, a listener accepts connections but never replies, which checks that the site's Timeout really bounds the test. I keep an upper bound on elapsed time and check that the missing folder is not created. While a test runs, the button should be disabled and the cursor busy. Afterwards the button is enabled again and the override cursor is gone. The manager's status label should read "Connection test passed." or "Connection test failed." as the case requires.

The wizard test has to use the values typed so far, not anything stored. Test should be disabled while the host is empty. Back and Next are disabled during a run, and the wizard stays on step 3 afterwards. Running the good password and the wrong one in turn shows the typed password is picked up each time.

The certificate case is the subtle one. Trusting a certificate inside a test must write the fingerprint to the site. In the manager, closing and saving the list must not undo it. In the wizard, the fingerprint has to carry into the created site, and a second test must not ask again. I use TestAuthority's untrusted certificate with an explicit-TLS server, and skip when that server cannot start. The fingerprint I compare against comes from CertificateFingerprint.